The counter monitor's rule that its measurement list is only touched under its lock lives only in a comment, so nothing catches an unlocked access. The wanted outcome is that this rule is checked by the compiler, like the other locks in the project, and that the monitor still hands out each stable reading once. This keeps later edits from quietly breaking it.

Today TCtrMonitorThread guards MeasuredPulseWidth with a plain std::mutex, hListMutex. TakeMeasurement and RecordStableCounts each take it with std::lock_guard. The only link between the lock and the data is a comment. I want to move to the annotated mutex and scoped lock used elsewhere, mark MeasuredPulseWidth as guarded by hListMutex, and mark both methods as excluding it in the header. There is one real snag. Execute sizes its scratch arrays A and B from MeasuredPulseWidth.size() without the lock. In practice that is harmless, since the vector's size is fixed at construction. Once the member is marked guarded, though, the analysis will reject that read. I could lock just to read the size, or switch off the analysis for Execute. Locking adds noise for nothing, and switching it off defeats the point. So I store the count as a const Counters member, which needs no lock, and size A and B from it.

In the header, Counters is declared before MeasuredPulseWidth. Both are set from the same constructor argument, so the initialisation order stays sound either way. RecordStableCounts still loops over MeasuredPulseWidth.size() under the lock and indexes A and B. Those are now Counters long, the same length. The <mutex> include can go. A test should build with thread-safety warnings on and get none from this class. It should also check that TakeMeasurement returns the recorded value and then 0, and that only entries where A[i] == B[i] are recorded.